The spectrogram window's read-out header is a fixed grid of three caption/field pairs per row. Every field has the same minimum width, so short values waste space and the header does not adapt to the window's width. When new analysis settings arrive, the pane computes its plot before the header reflects the new values, so the plot can be laid out for the wrong area.

The header should fit its contents and re-flow into as many rows as the window width needs. The pane should always start just below it. The cursor read-outs must keep a steady width so the header does not shift as the pointer moves.

Today the constructor builds a QGridLayout with margins of 8, 6, 8 and 2. It places each label at row i / 3 and column (i % 3) * 2 with its line edit in the next column, gives every field a minimum width based on "-00000.0" plus 12, and stretches column 6. The header's height comes from its sizeHint, both in PaneRect and where OnInitialUpdate and resizeEvent set its geometry. The captions keep the trailing blanks they were written with, which only padded the old template's fields. So the header is always three pairs wide, whatever the window width. A narrow window crops it, and a wide one leaves empty space. Its height comes from the layout's hint, not from what is actually shown.

A shared flow helper is being added next to the other analysis-window code, and the pitch and FFT/LPC views are moving to it too, so I want the spectrogram view to use the same approach rather than tune its grid. FlowReadouts takes caption/field pairs, a left and top offset and an available width. It sizes each field from a "widest" sample string, or from its current text if that string is empty. It wraps a pair onto a new row only when the pair would overflow and is not first on its row. It returns the bottom of the last row. I will keep the labels as members (m_captions, which the class header also needs), parent them and the fields to m_header, and trim the captions. A new LayOutHeader runs the flow with the same 8 and 6 offsets, width() - 16 clamped at zero, and 2 added below. It sets m_header's geometry and returns the height. PaneRect then reads m_header->height() instead of a size hint.

The cursor read-outs (kTime, kDuration, kFrequency) change on every pointer move through ShowCursorValues. If their widths followed their text, the header would jump, and I would have to re-flow on every move. So I pin them to "0000000.0", "0000000.0" and "00000.0". The other fields are sized from their text, which means the layout depends on the values. That is why SetAnalysisSettings has to set the rate, points, bandwidth, pre-emphasis and the other fields first, then lay out the header, then move the pane to the new PaneRect, and only then call m_pane->SetAnalysisSettings. At present the pane gets its settings first, so it probably lays its plot out for a stale rectangle. I pass false to MovePane there, while resize and initial update pass true. My understanding is that the flag governs an immediate redraw, which is pointless just before the computation, but I should confirm that in the pane.

Edge cases: a very narrow window gives a width of zero after the clamp. Each pair then sits on its own row, because the first pair on a row never wraps, and the pane shrinks but PaneRect keeps it non-negative. Empty fields before any analysis get a two-character minimum from the helper, so they do not collapse. The refusal path throws before anything is touched, so the header stays as it was.

resizeEvent and OnInitialUpdate both call LayOutHeader before moving the pane. That keeps the "header then pane" order in all three places. The QGridLayout include goes, and algorithm, array and the support header come in.

A test should pin down a few things. At a wide window all pairs share one row, and narrowing it adds rows and raises the header's height. The pane's top always equals the header's height plus kPaneInset. Feeding different cursor values leaves the time, duration and frequency field geometries unchanged. After SetAnalysisSettings, the pane's rectangle already accounts for a header sized to the new field texts. Caption texts should come back without trailing blanks.